The JV33 and TS3 property pages each carry their own copy of the white-ink group. That group is the white-ink check plus the print-order and layer-mode combo boxes that follow it. Each page has its own enable rules for it and copies the three values by hand in the constructor, data exchange and OK handler. The two copies can drift apart, and adding the group to another Mimaki page would mean writing it a third time. I want the white-ink group handled in one shared place, as the heaters and vacuum already are, with no change in behaviour on either page.

Right now each page keeps its own `kWhiteInkRules` in an anonymous namespace. Both tables tie IDC_PRINT_ORDER and IDC_LAYER_MODE to IDC_WHITE_INK. Each constructor initialises m_bUseWhiteInk, m_nPrintOrder and m_nLayerMode from the object. DoDataExchange runs a DDX_Check and two DDX_CBIndexKeep calls on them. OnOK assigns the three back to the object. The JV33 and TS3 code is identical apart from the class names. The heater, heater-time and vacuum groups already go through shared templates (CopyInkToHeaters, CopyHeaterTimes, CopyVacuum, ExchangeVacuum) and rule tables in the shared header. White ink is the odd one out.

I'll follow the same pattern. The rule table moves into the header next to kVacuumRules. An exchange template takes the page, a copy template works in either direction, and each page calls them. I'm choosing templates over a base class or mixin so it matches the existing groups and keeps the member names on the pages as they are. The templates only need those three member names, so both the object and page types fit. The shared exchange names the controls through `Id::`, while the page code used bare IDC_ names. These should be the same IDs, but I want to confirm that. Before the change, the members were set in the constructor's initialiser list. After it, they are assigned in the body. That is harmless for plain BOOL and int members. It does mean they stay uninitialised until CopyWhiteInk runs, which it does last in the body, after CopyInkToHeaters, CopyHeaterTimes and CopyVacuum.

OnInitDialog presumably still refers to kWhiteInkRules, and that now has to resolve to the header's version, so I need to check that it does. Any test should show that the enable rules are unchanged. It should also show that the three values survive opening the page and pressing OK on both printers.